A database whose master list predates the SimStatus table has nowhere to store pause state. Storing pause criteria fails, gets logged and is dropped. A sweep can then be paused but never resumed. The first store of pause criteria should create the missing table and save the row.

Today StorePauseCriteria opens a transaction and runs the update. When no row is touched it runs the insert, then commits. On any std::exception it rolls back and logs the error number and description. When SimStatus is absent, every store logs and drops the values. RetrievePauseCriteria then returns empty slots. I want to treat a missing table, recognised by db::kErrTableMissing, as recoverable. After the rollback, a private CreatePauseTable executes SimStatusStatement for Parms().intDatabaseType. If that succeeds, the whole transaction is retried once. A tableCreated flag guards the retry, so a second missing-table error, or a failed create, still falls through to the log. This needs SimStatusStatement moved out of the anonymous namespace and declared in the schema header. Retrieving from a missing table should stay as it is: empty slots, nothing created.

The header comment on StorePauseCriteria should say the table is created when absent. Missing SimStatus should no longer be listed as a failure. The test drops SimStatus and checks that a retrieve gives 24 empty strings. It then stores, and checks that no transaction is left open, that TradeCount reads "4", and that no prompt reaches the user.